When Sazanami is started while another instance already runs for the same folder, and that instance does not take the movie (it is busy, or it was started in another session), the new start exits silently with success. The movie is lost without a word. The start should instead report on stderr that the movie was not handed over, and exit with a failure status.

At present Startup::claim tries SingleInstance::acquire. If another instance holds the folder, claim calls InstanceHandover::handOver with the command line. A failed handover only gets an info log line, and claim returns null either way. Player::Form_Load then returns false, and main returns 0. So a successful handover and a lost one look the same to the caller. A start from another session, with a different runtime folder, cannot reach the socket at all. That is probably the common way to hit this.

I want the handover result to reach main. I'll have claim report it through a bool out-parameter, set to false at the top so the acquire path leaves it well defined. Player keeps it in handedOver_ and exposes it as handedOver(). The other option is to have Form_Load return a tri-state. That would disturb its current bool contract, which callers rely on.

main prints a bilingual message only when the handover failed and exits 1. The log line should go up to a warning. A test should pin down that an unreachable socket leaves handedOver false, and a normal handover sets it true.